When the unzip engine reads an archive's central directory, it records the archive's identity (write time, size, device, inode) by looking up the path after the file is already open. If another writer renames a new archive over that path in between, the stamp describes the new file while the directory came from the old one. The stale directory then looks current, and an update built on it silently drops the other writer's members. The recorded identity must always describe the file whose directory was actually read. An engine whose writer replaces the archive must also stop reading the old file afterwards.

Today ReadDirectory calls RememberArchiveDate, and RequestDisk does the same. That stores StampOf(FZipName) into FArchiveDate, and StampOf stats the path. But the directory itself is read through FZipStream, which was opened earlier. These are two separate lookups of the same name. If a concurrent writer renames a freshly built archive into place between our open and our stat, FArchiveDate ends up describing the new inode while FCatalogue holds the old directory. OpenZip then compares StampOf(FZipName) with FArchiveDate, sees a match, and keeps the stale catalogue. Any update we make from it throws away what that writer added.

The fix is to take the stamp from the open descriptor, not the path. The file interface has Size and LastWriteTime, each built on its own fstat, but nothing that gives device and inode. I could add separate accessors, but several fstat calls on a descriptor are clumsy, and one call returning the whole record is simpler. So IFile gets an Info() method. In the POSIX file implementation it fstats FFd and runs the result through ToInfo, the same converter Stat, LStat and ListFolder already use. That keeps the fields consistent with what StampOf reads from a path stat, so comparing the two stamps stays meaningful. Every other IFile implementation has to grow Info() too, and I still need to check which ones exist, including any Windows or test fakes.

On the engine side, a RememberOpenArchive helper builds FArchiveDate from FZipStream->Handle().Info(). ReadDirectory and RequestDisk call it in place of RememberArchiveDate. RememberArchiveDate stays for callers with no open stream, such as the zip engine's Finish, which stamps the archive it just wrote. In RequestDisk, FZipName is reassigned before the stamp, but the new helper reads the stream, so that order no longer matters.

There is a second half to this. After TZipEngine::Finish renames the new archive over the old one, a kept-open FZipStream still refers to the old inode. OpenZip reuses an existing stream whenever the stamps match, so it would go on reading the replaced file. Finish therefore has to drop the stream. That should happen only when the archive existed before and there is no alternate output path, because only then was the file at our path replaced. A small DropZipStream in the engine header resets FZipStream whatever KeepZipOpen says. Since this runs before AdoptCatalogue and RememberArchiveDate, the next OpenZip opens the new file.

Edge cases: Info() throws through Throw() when fstat fails, the same way Size and LastWriteTime do. A multi-disk archive gets restamped for each requested disk, as before. The formatter also wants the include order changed and the brace spacing on the struct initialisers adjusted. Those edits are cosmetic, and I'll let them ride along.

A test should open an archive and read its directory, then rename a different archive over the path before the stamp is taken. One way is a fake IFile whose path stat and descriptor stat disagree. The test checks that the next OpenZip sees a mismatch and rereads the directory instead of keeping the old catalogue. A second test should update an existing archive with KeepZipOpen set and confirm that later reads see the new contents.